The randomized station scenarios still list three known faults as "awaiting": a refund spread over an invoice settling it below zero, a payment for a due date of the other sign matched against its own sign, and a payment in pounds on a franc due date posting a cent off the balance rule. Those entries should go, so any recurrence fails the run. The scenarios should also cover paths they miss today. These are an amount typed against a row's sign, a "Régler" of new franc-suisse due dates paid at another rate's date, an automation copy of a due date carrying a settled amount, and a row moved away while its amount is being typed.

The harness drives steps against a World and reports each outcome as a line of text. kAwaiting holds entries of step name, message fragment and fault description that are tolerated as known faults. Five entries cover the three faults. I expect the receivables side to handle them now, so I empty the list. Any output matching those fragments then counts as a real failure. That only means something if the scenarios actually reach the fault conditions, so I also widen the steps.

In spread, the amount is clamped to what is left on the row, except for mode 4, which is the overpayment a "Trop perçu" refunds. An amount whose sign differs from left returns "nothing left". What is never tried is typing in the payment's own direction on a row of the other sign, such as a receipt on a credit instalment. I take a bit of s.a[2] above the ones already used, so (s.a[2] >> 7) % 4 == 0, and I require left to be non-zero and row.resteDu to differ in sign from left. When that holds I negate the amount and clamp it again to left in the new direction. The existing sign check then still applies. The report names the case "against the row's sign" in place of how[mode], so a bad match shows up in the output rather than being filed under a mode.

For settleDueDates I add a branch on (s.a[2] >> 6) % 2 == 1. It is placed after the cross-customer case and before the two-open-rows case, so those keep their selectors. It writes two new due dates in CHF with writeNewDueDate, which uses the January date by default. The amounts come from a short table indexed by s.a[1]. The point is that the payment's date gives another rate, and each due date must still be settled in full, which is where a cent can go astray. If either write is refused, I return the record class's message. After the writes I reset w.baseline to a snapshot so the new rows are not flagged as unexpected changes. writeNewDueDate is defined further down with default arguments, so I forward-declare it with those defaults above settleDueDates and drop them from the definition. C++ won't accept them in both places.

MarkedList duplicates the RecordList stub that several test files each define under their own name. The support header gains a shared MarkedRows, and I use fotest::MarkedRows in both settleDueDates and movedWhileWaiting. The other files switch to it too, along with the shared payment and due-date preparers.

In automationWrite, a due date is read, given a new invoice number and written as a copy. A copy should start with nothing settled, both as the client reads it and as it is stored. I capture ech.vMtRglDev() before Maj and, if the write was accepted, d.settled on the new number afterwards. The line gains a "should not be" suffix only when either value is non-zero, so clean runs read as before.

movedWhileWaiting's manual path currently moves the due date before EnterRow. I add a split on s.a[3] / 3 % 2. In one half the move happens after EnterRow, just before typeAmount, which is the window where the entry session already holds the row. accepted must still be false if EnterRow failed. The report text stays the same. A test run should pin down that none of the removed fragments appear, and that the copy suffix, the against-sign line and the franc-suisse settlement all come out clean.